The on-screen high-score test does more than it needs to. Besides typing a name and checking what gets stored, it also opens the list in view mode to check that every field is read-only and that the stored eighth name is unchanged. The logic test already covers that read-only behaviour. The on-screen test should cover only what needs the real dialog: a typed name up to the limit is stored on Enter, with non-ASCII letters kept as UTF-8. That keeps the suite free of overlap and easier to follow.

Right now the test first calls `ShowHighScoreDialog(nullptr, false, 0)` with a callback that asserts `isReadOnly()` on every `QLineEdit`, saves a "high-score-view.png" screenshot, and checks that "Name8" still reads "Tovin the Almighty". Only after that does it test new entries. The view-mode read-only property is dialog logic, not something that needs the real widget on screen. I expect the logic test asserts it, but I still need to confirm that before I drop the on-screen copy, so no coverage is lost. The other test files are being tidied the same way, by merging or trimming overlapping cases, so dropping this block fits that pattern better than keeping a second, weaker check here.

What has to stay pinned is the typed-entry behaviour. "Zoë Quill" with 5000 is stored as the UTF-8 bytes, and a 200-letter é name plus "ab" is cut to exactly 127 two-byte letters and one more byte, "a", which matches what the list reads back. After the longer score arrives, the first entry is pushed down to "Name9". I'll move the explanation of the byte limit into a comment above the test, together with the UTF-8 note and a pointer to the logic test. I'll also inline the `longest` expectation, since it is used only once. Once the view step is gone, "high-score-view.png" is no longer written, so anything that collects these screenshots may need a look.